The builder only works on POSIX systems. Its file helpers call mkstemp, umask/fchmod, mkdir and unlink, and they split paths only at '/'. We want it to build and run on Windows too. That means Windows paths with '\' separators have to work, and staged output still has to land safely beside its destination.

This header declares the path and staging helpers. Today FolderOfPath splits only at '/'. StageFile uses mkstemp with a ".mksfx-XXXXXX" pattern, then fchmod's the result to 0755 less the umask and fsyncs it. The volume-naming code keeps its own private BaseName, which also splits only at '/'. None of that ports to Windows. So I'm moving the platform-specific calls behind a system layer (CreateNewFile, FinishProgramFile, RandomBytes, FsPath). Separator handling goes into one place, where '\' counts only under _WIN32.

The spanned-archive writer also needs unique names, for its staging folder. So I'm declaring UniqueName here: the folder, the prefix, then 12 random hex digits. StageFile retries it a few times with exclusive creation. I'm also replacing BaseName with a shared FileNameOfPath. The StageFile comment should now say the 0755 mode applies on Linux. For the root case, FolderOfPath returns the leading separator itself, not a literal "/". Tests should cover these:
- "a\\b" splitting on Windows but not on POSIX
- the root and no-separator cases
- UniqueName's length and format